In the telegram colours dialog, the Tab key does not follow what the user sees. The quality checklist sits below the grid of colour sample rows, but Tab reaches it before those rows. Someone working by keyboard, or using a screen reader, has to jump down to the list and then back up to the colour rows. Tab should move through the dialog the way it reads: first the fields at the top, then the colour rows, then the quality list underneath. The list's contents, its initial check states and its height should all stay as they are.

At the moment the constructor creates chlbQuaF_ right after the top form is added, and only then builds the QGridLayout with the sample, foreground and background rows. Later it puts the list into the box under the grid. With no explicit ordering, Qt's focus chain follows the order in which widgets are created, not where the layout places them. So Tab lands on the quality list before any of the colour row controls, even though on screen the list is below them.

The simplest fix is to build the list after the grid has been added to box, right before box->addWidget(chlbQuaF_). Creation order then matches visual order, and no explicit setTabOrder call is needed. I could call the tab-order helper that other dialogs use, but that would add a second source of truth that has to be kept in sync with the layout. Moving the construction keeps the code self-describing. I'll add a short comment so nobody moves the block back up. Nothing between the old and new spot reads chlbQuaF_. The setMaximumHeight calculation only depends on the list itself, so it gives the same result. RestoreFocus(tf_.focus) still runs last, after every widget exists, so a restored focus target that is the list keeps working.

A test should walk the focus chain of the open dialog and confirm that each Tab stop comes after the previous one in reading order: a later row, or the same row further right. It should also check that chlbQuaF_ comes after the last colour row widget. The window-walking test harness is being generalized to take a per-window check, so this check can probably run over every dialog, not just this one.